Our segmentation follows the training corpus's cut. A numeral and its measure word come out as two tokens (２９ and 个). A date such as １月２８日 or 今年７月１日 comes out as several time words. Users who compare against other collections or jieba-like output want a long-unit granularity. In it, a numeral run with its measure word is one token tagged "mq", and a run of time words is one token tagged "t". Each such token should still list its words, so the corpus cut stays available. This should be opt-in through a public option, MORV_LONG_UNITS, and through the C++ Mode, which can be combined with Search. The default output must not change.

Today AddSentence walks the analyser's records one by one and makes each one token, with g0/g1 taken from that record alone. In search mode it then calls AddSubTokens for that single index i. Nothing ever joins neighbouring records, so a numeral followed by a measure word, or a run of time words, always comes out as separate tokens. That is the corpus standard and it is not wrong. It is just not the granularity some users expect, so this is a standard to choose, not an accuracy fix.

I could merge adjacent output tokens in a pass after analysis. But by then the tag, the wordId and the compound word offsets of each record are harder to get at, and the sub-tokens of search mode would already sit between the tokens to merge. So I decide at record level, inside the AddSentence loop. A new LongUnitEnd(sentence, i) returns the index just past a unit that begins at i, or i + 1 when none begins there. When the result is greater than i + 1, AddLongUnit emits one token and the loop jumps to unitEnd - 1. The rule has two cases. In the first, a numeral (kTagNumeral, or the number entity word) is followed by zero or more further numerals and then a record tagged "q"; the unit ends after the "q". A numeral run with no measure word stays as it was. In the second, a run of kTagTime records forms the unit, and a lone time word gives i + 1, so it is unchanged. The "q" and "mq" tag codes are found by name in the constructor, next to "w". If the model lacks either one, the numeral case is skipped.

A record can join a unit only under a few conditions. It must have a real span. It must be contiguous with the record before it. It must not be a user word, by flag or by kind, since the user chose those bounds. It must not be a line break. It must also satisfy k + 1 < sentence.count, so the sentence's final record is never taken; that record is probably an end marker, and the check keeps the lookahead in range.

The merged token is tagged "mq" or "t" and flagged MORV_FLAG_NUMBER or MORV_FLAG_TIME, plus MORV_FLAG_COMPOUND. Its parts are each word's span. If compounds are on and the record has entries in wordOffsets, the parts are that record's own words instead, so a name inside a date keeps its cut. partRanges is resized to cover the new token. For search mode, AddSubTokens now takes a first..last record range and reads partOffsets[first] through partOffsets[last + 1]. The normal path passes i, i. After a unit, `last` must point at the unit token and not at one of its sub-tokens, so I step back over MORV_FLAG_SUBTOKEN entries. I still need to check that engineSpans and any other per-token arrays stay in step with tokens on the long-unit path, as they do on the normal path.

Other pieces change with this. morv.h gets MORV_LONG_UNITS with value 16u, and its comment for MORV_FLAG_COMPOUND now mentions long units. The class gets a longUnits member, set from the options in Analyze. The C++ Mode enum gains LongUnits and an operator| so that Search | LongUnits works. The header comments describe the new members.

Tests should cover these cases. With the option, ２９个 and ５１００公里 give one "mq" token with two parts, and １月２８日 and 今年７月１日 give one "t" token with parts. Without the option, the output is unchanged. A lone time word stays as it is. A numeral with no measure word stays split. No unit crosses a gap, a line break or a user word. Search mode lists sub-tokens from the whole range, and the token after the unit is still placed correctly.